Closing the app, or dropping the Windows stick list or the stick removal, can stall for up to five seconds when a drive listing, volume lookup or ejection is still running, as it may be on a dead or slow stick. Teardown should return at once and let that background work finish or hang on its own, without holding up the GUI thread or the exit.

Today the WindowsStickList destructor clears shared->owner, notifies, then waits on the condition variable for up to five seconds until listLoop clears a running flag. Its stated aim is to keep the process from ending while the thread is inside SetupAPI or the volume calls. WindowsStickRemoval does the same thing through an OffGuiThreads member, whose waitForAll(5000) runs in its destructor. On a stuck drive both waits spend their whole budget on the GUI thread. I am dropping them rather than shortening the timeout, because any bound still freezes the UI, and a bound short enough to go unnoticed no longer protects much anyway. I am knowingly giving up the exit-time protection the old comment describes. The listing thread already holds the Shared state through a shared_ptr, so it can outlive its owner. It checks owner under the lock after each wait and returns once owner is null, so the running flag and its bookkeeping in start() and listLoop can go.

For the removal I am keeping `this` as the context of runOffGuiThread. That context probably stops the result callback from running once the object is gone, but I still need to check that in runOffGuiThread. With no handles kept, the destructor, the lookups member and the offthread.h include all go. I also need to check whether OffGuiThreads is still used anywhere. A test should cover destroying the list during a listing and destroying the removal during an ejection. In both cases the destructor should return promptly and no callback should touch the freed object.